The start window reads the player's launch values (user id, second id, login token) from the program folder on its own when it initialises. Tests and the benchmark therefore cannot choose what the login page receives, and the start window is bound to the files beside the binary. The values should be handed to the start window when it is made, so whoever builds it decides them.

Today BasicForm::InitWindow calls ReadLaunchSettings(base::ProgramFolder()) and copies user_id, second_id and login_token into three string members. It then passes those as three separate strings to CefForm's constructor. The only input a caller can set is the access address. So a test that wants to check the uid/suid/token query on the login address can only build a CefForm directly. It cannot check that the start window passes the values through. I'll have BasicForm take the settings struct in its constructor, ahead of the defaulted access address, and store it whole. CefForm should take the same struct, so the three fields don't drift apart. For that the struct's header has to move somewhere the forms can include, and the file reading moves out to whoever builds the start window. That caller still needs a look so it keeps reading from the program folder.

Every place that builds these windows has to change too: the shutdown test, the benchmark, and the forms tests can pass an empty LaunchSettings{}. Two places in the forms tests pass {"u1","s1","t1"}. A test should pin that the login window made by the start window has the access address followed by "&uid=u1&suid=s1&token=t1", even when the page jumps straight to the game.